When a game-parameter value is set for a key that leaves a part a wildcard before a part it names, such as a MIDI channel's controller for any playing id, voices that read a more specific value (their own playing id's) are still notified and take the wrong value. Only the voices that actually read the changed scope should be notified.

Today NotifySubscribers builds a CZkRTPCOverrideFilter from entry.tree and the key, but passes it on only when the caller sets withFilter. The caller probably sets that flag only when the key has values stored below it. A key like "game object, any playing id, channel 2" can have nothing below it and still concern a voice whose playing id holds its own value. That value sits on the voice's path through the tree, not under the changed key. So an unfiltered walk overwrites it. I plan to also use the filter whenever any level from ZkRTPCKeyLevel_GameObject up to, but not including, key.DeepestLevel() lacks a part. A Global key is left out, since it names nothing.

I rely on the override test only reporting nodes that hold a value on the subscriber's own path, below the changed depth. It should not fire for nodes that merely exist, and that test probably still needs a look. The target-list walk has to cover the run of targets sharing the key's leading parts, with each target tested against the key. A test should set a playing id's value, then change the channel controller with the playing id left as a wildcard. The voice with that playing id must keep its value, while a voice with no value of its own must still be notified.